The pre-flight checks on the old Paradox tables each keep their own list of the fields the migration steps read. The check for missing fields lists names only. The check for values that do not read lists names together with how each is read. Both cover hollardm and hollardp, and nothing ties the two lists together. If a step starts reading another field, or reads one differently, someone has to update both lists by hand. When one is missed, a table gets through the checks and the step then fails halfway, after earlier steps have already written. There should be a single record of which fields are read and how.

Right now `MissingFields` has its own static map from table name to a list of field names, 27 for hollardm and 5 for hollardp. `ValuesThatDoNotRead` has a second static map from table name to (name, TKind) pairs, where TKind is a local enum with kInteger, kDateTime and kLogical. Its lists are a subset: the integer, date-time and logical fields, 19 for hollardm and 2 for hollardp. Both maps describe the same thing, which is what the steps read from each old table. That they match today is only because someone kept them in step by hand.

I want one table that holds every field together with how it is read, and both checks should derive what they need from it. So I'll add a file-level `TReadAs` enum. It takes the three kinds from the old local enum and adds kText and kBlob, which cover the fields that `MissingFields` needs but `ValuesThatDoNotRead` has nothing to say about. `FieldsTheStepsRead(table)` will return a reference to a list in a function-local static map, found with `.at(table)`, just as the old lookups did. An unknown table name still throws, as before. I put the per-field list in the same order as the old `MissingFields` list. That order matters, because `MissingFields` builds its message in list order and the comment says a step fails at the first missing field. Keeping the order keeps the message unchanged.

Another option would be to keep two lists and derive one from the other, for example by adding a text/blob list to the value list. But then the "everything read" set would be a union spread across two places, and that is exactly the drift I'm trying to remove. One list that carries a kind for every field is simpler, and each check filters by kind.

In `ValuesThatDoNotRead` the filter now skips kText and kBlob, and also skips any field whose `FieldIndex` is negative. Missing fields are already reported by `MissingFields`. The loop now builds `std::vector<std::pair<int, TReadAs>>`, and the per-record switch further down uses the same enumerator names, kInteger, kDateTime and kLogical. Those names now come from the outer enum, so the body should compile without changes. I still need to check that no other enum at file scope in this file already uses kText, kInteger or one of the other enumerator names, because an unscoped enum at file scope would clash. I'm extending the doc comment to say why texts and blobs are left out. Texts read as any type does. Blobs are checked together with the blob file, which is probably done by a separate check that I should look at to confirm it covers BINARY and ASBINARY.

On edge cases: hollardp's PROJECT, CREATEBY and LASTUSER become kText and drop out of the value check, as they should. Every hollardm field that the value check had is in the new list with the same kind. I went through them one by one: the twelve integers, the four date-times and the three logicals. So the behaviour of both functions stays the same and this is a pure refactor.

For tests, I'd pin down that `MissingFields` still names the fields in the old order with the "the field" / "the fields" wording. I'd also check that a text or blob field with an odd stored type does not make `ValuesThatDoNotRead` report anything, while an integer field holding a number beyond 32 bits still does. A small test that walks `FieldsTheStepsRead` for both tables and compares it with what the steps actually read would catch future drift. Whether that is practical depends on how the steps name their fields. The other files in the same change pull out `BlankLine` and `BackupEvent` for the same reason, so that migration and verifier share one definition. That part doesn't affect this file.